After typing a file name in the open or save dialog and pressing Enter while the name completion list is showing, that list can stay on screen over the main window and take the next clicks and keys. Closing the dialog should take the list with it, and a test should cover exactly this case.

AskFile already deletes each dialog after one use and builds a fresh one with NewDialog. The comment beside it gives the wrong reason, though. It blames a late folder listing, or a file just saved, for reopening the completer after the dialog closed. The actual failure is different. The completer shows its matches in a pop-up window of its own, Enter accepts the dialog while that pop-up is up, and the pop-up outlives the dialog. Deleting the dialog probably removes the completer and its pop-up with it, so the code stays as it is. I could hide the pop-up explicitly before returning, or keep one dialog and reset its completer, but the deletion already covers this and also starts the next dialog afresh. So I only rewrite the comment to state the real cause.

The existing test typed a new name to save and then waited for the listing. That never forces the list onto the screen before Enter. I will change it to open a file instead. The "sous" folder gets note.rtf plus note.rtf.bak, so a typed "note.rtf" still has more than one name beginning that way. The keys go in with a delay between them so the completer has time to list matches. The test records that the pop-up was showing at the moment Enter is pressed, and checks that the file that opens is note.rtf. After a short wait it checks that no pop-up remains.